The sources do not match the project's formatter. Some lines wrap well before the width the rest of the code uses. Trailing comments on neighbouring members are aligned by hand and drift out of line. Short one-statement ifs are written two different ways. As a result, running the formatter over any file produces unrelated churn, and that noise buries real edits in review. The sources, starting with the tracker player, should be in exactly the form the formatter produces, so that a format check passes and later changes touch only what they mean to. Behaviour must not change.

The tracker player's main file shows the problem clearly. The `Utf8MeterGlyphs` table is split over two lines even though it fits on one. The `snprintf` call in `status_text`, the parameter lists of `start_module` and `play_module`, and the `fprintf` for a device that cannot be opened all break early. `else if (passes == 0)` puts its body on its own line. The trailing comments on `LoadedModule`'s members are padded to a column further out than the formatter aligns them to. None of this is wrong, but it is not what the formatter settles on. Running it now rewrites these lines and mixes that diff into whatever change is actually intended.

The cause seems to be that these lines were wrapped by hand, or under an older setting, at a narrower width than the one now in force. Alignment was also kept by eye instead of by the tool. The result I want is a plain reformat: lines joined up to the configured width (the joined lines suggest about 120 columns), trailing comments aligned per block, and short ifs with a single statement kept on one line. There are a few places where the formatter's choices look odd. One is the chained ternary for `job.tags.title` in `render_module`, which gets its `?` columns aligned. Another is the calls to `loadAfter` and `loadFrom`, which take a lambda that is not the last argument. The formatter breaks those calls after the opening parenthesis and moves the `break` or `return 2` onto its own line. I accept that layout instead of fighting it, because hand edits there would just be undone by the next run.

I could reformat only this file. But the same drift shows up in the render job header, the XM reader, the live playback constructor, the machine kind table, the synth song loader and the test helpers. A format check that covers the whole tree would still fail if any of those were left. So I run the formatter over every source file in one pass and change no tokens by hand. Keeping everything in one formatting-only change makes it easy to verify and easy for `git blame` tooling to skip.

The main edge case is a reformat that silently changes meaning. For C++ that can only come from macros, string literal splitting or comment reflow. The string literals I see are only moved between lines, never split or joined, and the comments keep their text and only change their padding. I should still read over the multi-line string concatenations in the XM reader's `reader.fail` and `kept` messages. Their pieces must still join into the same text once they are re-broken.

Nothing else should need to change. No signatures, constants or logic move, so headers and callers stay as they are. The formatter configuration probably already holds these settings. If it does not, it needs a look, so that the output is reproducible for everyone and not just on my machine.

Tests should pin down two things. First, the existing tests (WAV comparisons, playback checks, XM loading) should build and behave exactly as before, since the code's meaning is unchanged. Second, running the formatter in check mode over the tree should report nothing, so that later drift is caught instead of piling up again.